When a user rebuilds Lazarus, the IDE runs from ~/.lazarus/bin, not from the Lazarus installation. The tracker treats projects below the running program's folder as the installation's own and gives them no data file. With a rebuilt IDE, that means the installation's own projects, such as its examples, get data files they should not get. The IDE needs a way to tell the tracker its Lazarus directory before it starts, so that projects below that directory are left without a data file.

Today LazarusBridge takes no arguments. It sets up windows, the settings store and the host with whatever system facts are installed, which are probably the Linux ones. Those facts report the running program's path as the executable. The tracker decides which projects belong to the installation from the IDE program's folder, so a rebuilt IDE in ~/.lazarus/bin shifts that boundary to the wrong place. I don't want to touch the tracker's rule. Instead I'll add a SystemFacts subclass that delegates logonName and systemFolder to LinuxSystemFacts and reports executablePath as the Lazarus directory plus "/lazarus". The bridge installs it through ScopedSystemFacts for its whole lifetime, and it has to do so before the windows, store and host are built, because any of them might ask for the facts. That ordering means moving those initialisations out of the member-initialiser list and into the constructor body. The facts_ and factsInstalled_ members stay empty when the directory is "".

Trailing slashes get trimmed, but "/" itself has to survive. The C API needs a call that records the directory for the next start. It uses the path checks the API already has and is refused with HMR_WRONG_ORDER while a tracker runs. The start has to consume the stored folder, so a later start falls back to the running program's folder. A test should check three things: a project below the given directory gets no .HMR file while one elsewhere does, a null or relative argument is rejected, and a second start without the call tracks the example again.